ByteBuffer's Reserve, Append and AppendFile report success or failure as a bare int 0 or 1. Callers can confuse these with other counts or with the results of other classes. The buffer's outcomes should have their own distinct type so that such mix-ups are caught when compiling.

Today Failed and Done are static constexpr int values. Reserve, Append and AppendFile all return int, so a caller's `ok &= Append(...)` or a comparison against another class's Done compiles without complaint. The script parser already does this kind of mixing, for example WriteRewrite returns the writer's Commit result as an int. I want a scoped enum for the result. I also want to keep Failed and Done as class constants of that enum type, so `== ByteBuffer::Done` and `return Failed` in the bodies still read the same. Dropping those constants and spelling out Result::Done everywhere would touch far more call sites for no gain.

In this file only the return types of the three definitions need to change. The header declarations must match. Callers that accumulate results with `&=` on an int stop compiling. The parser's WriteMissingItems is one such caller and needs a bool that tests `== Done`. Other users of ByteBuffer still need a look for the same pattern. The comments still say "1" and "0", and that is probably worth revisiting. Behaviour does not change. A test should pin down that Append past MaxSize yields Failed and an empty append yields Done.